The command-line generator creates the "inc" and "src" output folders itself before generating code. That duplicates setup the code-generation layer should own, so the CLI and other front ends can drift apart in how they prepare a project directory and report folder errors. The CLI should hand the generator a single project directory and get consistent behaviour.

Today writeFiles loops over "inc" and "src", calls QDir().mkpath on each under dir, and on failure emits a translated "Creating ... folder error!" message and returns CliGenFailed. It then calls Codegen::generate with the two derived paths plus series.templateStem(). Folder layout and error reporting therefore sit in the CLI rather than in Codegen. The GUI probably does its own version of the same thing, which is how the two drift apart.

I'll call a project-level entry point, Codegen::generateProject, passing config, dir and the template stem. It builds the inc/src layout and reports folder-creation failure through its Result. With that, the QCoreApplication include is no longer needed here. I still need to check that Codegen really covers both edge cases from the old loop: a folder that already exists is fine, and a plain file sitting where a folder should go is an error. I also need to check how that error reaches report.err, and that the existing result handling still returns CliGenFailed for it. Tests should pin down both cases: an existing folder succeeds, and a file named "src" fails with a nonzero exit.